The DIB picture tests cover only the plain 40-byte BITMAPINFOHEADER with its BI_BITFIELDS masks after the header. Real DIBs also come with BITMAPV4HEADER (108 bytes) and BITMAPV5HEADER (124 bytes), whose masks sit inside the header. Rows whose width in bytes is not a multiple of four are also untested. Both kinds should decode to the same picture as the plain case. A DIB whose last row loses even one padding byte should be refused as cut short. This matters because pictures written by newer programs are common, and a mistake in the mask offset or row stride ruins them without any error.

Today `bitfieldsDibOf` always writes a 40-byte header. It sets compression 3 and a colour count of 2, and then writes three 32-bit masks that put red in the second byte. After the masks come a two-entry colour table and the bottom-up 32-bit pixels. The DIB decoding table has rows for the core header and this bitfields case. Nothing produces a V4 or V5 header, and every 24-bit picture in the table is a width whose rows need no padding. A decoder that reads the masks at the wrong place for larger headers, or that assumes rows carry no padding, would still pass.

The first 52 bytes of the V4 and V5 headers match the layout that the builder already writes. That is the 40-byte BITMAPINFOHEADER followed by the red, green and blue masks. So I can give the builder a header-size parameter that defaults to 40 and write that size into the first field. The masks keep the same bytes either way. For a larger header, I fill the rest with `headerSize - 52` zero bytes, which leaves the alpha mask, colour space, endpoints, gammas and the V5 extras empty. The colour table and pixels then follow unchanged. I prefer this to a separate builder per header, because the mask values and pixel encoding must stay identical across the three rows. That way any difference in the decoded picture points at header handling alone. The zero alpha mask matters too: the decoder must not read it as "fully transparent", and the expected image has no alpha.

The edge the decoder has to get right is where the colour table starts. With a 40-byte header and BI_BITFIELDS, the masks add 12 bytes after the header. With V4 or V5, the masks are inside the header and nothing is added. A decoder that always adds 12 bytes would skip into the pixels. One that never adds them would read the masks as colours in the 40-byte case. The decoder's offset logic probably still needs a look to confirm it follows the header size.

For padding, I add a row with a 3×4 picture of red and blue halves through `dib24Of`. At 24 bits, each row is 9 bytes padded to 12, so a decoder that strides by 9 would shear the image. The rejection table gets its mirror case: a 3-pixel-wide 24-bit DIB with only its final byte chopped off, so just the last row's padding is short. I want this refused, in line with the existing "dib bits cut short" row. The size check should count the padded stride for every row, including the last, rather than forgiving missing trailing padding.

The tests should pin down three things. V4 and V5 bitfields DIBs must decode to exactly the same halves image as the 40-byte one, with the same zero in the last column. A padded-width 24-bit DIB must decode exactly. A DIB one padding byte short must be rejected. The existing "dib bitfields" row must keep working through the default argument.